The server has no operator-facing limits on how many connections it holds open or on how long a connection may sit idle or stall while sending a request head or body. It also has no cap on wrong passwords against a single account coming from many addresses. Operators want these bounds with sensible defaults, set through environment variables like the existing auth and body-size settings. That way one misbehaving client, or a spread of them, cannot tie up the server.

Today ServerConfig carries per-address auth rate limits (sign-in, sign-up, recover, and the window), the storage and request body caps, and the realtime heartbeat timeout. The connection layer only receives a body limit policy. Nothing bounds open connections, idle keep-alives, slow heads, or pauses mid-body. Nothing tracks total memory held by large bodies. Nothing counts failures per account regardless of address. I'll add fields for each, with defaults: authAccountFailureLimit 20, maxConnections 4096, idle 30 s, head and body 10 s, and bodyMemoryBytes 256 MiB for bodies over 1 MiB held at once. Each gets a LUMIVRA_ environment name, parsed by the same machinery as its neighbours. The account limit joins the int limits table. The connection and timeout values go through the positive() check as qint64, then get clamped to an int: timeouts to one day like the heartbeat, and the connection count to 1 << 20.

The config fields alone do nothing, so ServerApp has to copy them into a shared ConnectionLimits. That object is handed to every request thread, like the rate limits, so the cap and memory budget are global. The memory budget should be at least storageMaxBytes so one permitted upload can always fit. RateLimits also needs the new account limit. Tests should pin the defaults, rejection of zero or negative values, and the one-day and 1 << 20 clamps.